The MarkOption tests split the rules of marking into several tiny cases: paper source versus manual feed, page size versus page region, custom page sizes, and pick-many options. Each case starts again from a freshly loaded PPD and checks one rule in isolation. None of them shows that the rules still hold when marks follow one another in the same ticket, which is how real ticket editing happens. The suite also grows with near-duplicate setups. I want these rules covered as one continuous sequence of marks on a single PPD, with no loss of coverage.

Today these rules are covered by four separate tests in the MarkOption fixture. One marks ManualFeed and InputSlot against each other. One marks PageRegion and PageSize. One marks a Custom.612x792 page size. One marks Punch Right and expects Left and Right both marked. Each begins from the fixture's initial marks. That means the custom-size case never replaces an earlier size, and the pick-many case never runs after other options have been changed. The companion test files are being folded the same way: the host-name check moves into the key-order test, the preferences tests merge into one, and the resolver test stops measuring time. So here I follow the same pattern. I am not adding a new kind of check.

I will fold the three exclusion and custom-size cases into a single test and move the Punch assertion into its end. Short comments will mark where each rule is checked. Running them in order makes the test stronger. The Custom mark now lands on a PPD where PageSize is already Letter, so the Custom-only result from MarkedSizes shows that the new size replaces the old one. Punch keeping Left after Right is marked now also shows that all the earlier marking left that pick-many option alone. Left is probably one of the fixture's default marks; I should confirm this, because the expectation of Left plus Right depends on it. The ChoiceTheOptionLacksMarksNothing test stays separate. It checks something else: invalid input leaves PageSize on Letter.

Two assertions become redundant once the cases share state. After ManualFeed False, checking Marked("InputSlot") as empty repeats the ppdFindMarkedChoice(InputSlot) null check that directly follows it, so I keep only the direct call. After the Custom mark, checking that PageRegion is empty adds little, because the PageSize Letter mark just before it already cleared PageRegion and the test asserts that. I will drop both.

The cost is diagnosis. When one check fails, every later check in the merged test still runs on whatever state the PPD is in by then. The EXPECT calls keep going, and only the ASSERT on the custom size stops the test. Because the steps depend on each other, a failure early in the paper-source part can show up as a puzzling mismatch in the page-size or Punch part. The comments for each step, and checking the marked choices right after each Mark, should keep a failure traceable to its step. The test must still pin down these points: manual feed and input slot each clear the other; page region and page size each clear the other, and either one sets the marked size; a custom size marks the Custom choice with width 612 and length 792; and a pick-many option adds a choice without dropping the ones already marked.